The logo tests do not say enough about how an upload behaves. Today the upload test checks only that 96 rows go out in order, plus one final request. It does not check that the program waits briefly after each row so the printer keeps up. The refusal test tries only a text file, a PNG renamed .bmp and an empty file. It never tries a real bitmap whose pixel data stops early, in either 24-bit or 1-bit form. Those truncated files must be refused with a message and nothing sent, and the row pacing must be pinned so it cannot quietly regress.

At present the upload test collects what the printer received with Received(). It expects 97 requests, the 96 LoadLogoRow rows with the password "4826" and the row number, followed by whatever comes last. That list holds requests only. The program's sleeps between rows leave no trace in it, so dropping or changing the delay would not fail anything. The fixture now offers WatchPauses() and ReceivedWithPauses(). These place each recorded sleep as a {Pause, "ms"} entry after the requests that came before it. I will use them here the same way the fill-series tests do.

After WatchPauses(), I expect each row to be followed by a 2 ms pause, and then the final request. That makes 2 * 96 + 1 entries. Each row sits at index 2*row and its pause at 2*row + 1. The existing checks on the row data stay as they are, only with the doubled index. WatchPauses clears the requests, so I call it right after building the bitmap and before the upload starts. The row-10 hook that checks the buttons are locked is unaffected.

For the refusal test I build real bitmaps with Bitmap() and cut them short. The colour one keeps its 54-byte header plus 8 pixel bytes. The mono one keeps a 62-byte header and palette plus 10 of its 40 rows at 16 bytes a row. To be sure the mono file really is one bit per pixel, I assert that bytes 28–29 read 01 00. If Qt writes something else, the test then fails loudly instead of testing the wrong case. Both files join the existing loop, which clears the messages, uploads, and expects a refusal with nothing sent. If the loader currently pads or ignores missing pixel data instead of refusing, these cases will fail. The bitmap reader probably needs a look to make sure it checks the file length against the header's dimensions for both depths.

The pinned behaviour is the exact pause value and where it falls, after every row and not only at the end, together with refusal of truncated 24-bit and 1-bit bitmaps.